In the top-ten statistics charts, which draw horizontal bars, the value mark of the bar nearest the bottom axis can sit on the axis line or cover it. Its box and shadow hide part of the black line under it. Every mark, shadow included, should end a clear row above the bottom axis line, and the line should run whole under each mark at any window size.

Today THorizBarSeries::GetVertMargins adds only CategoryMargin() at the top and bottom. A mark is centred on its bar and can be taller than the bar plus that margin. When it is, the first and last bars' marks spill past the category margin and their box and shadow paint over the bottom axis line. The smallest bar's mark, at the edge, is the one at risk. My fix is to widen the vertical margins when visible marks take room. Each side gets half the tallest mark box, plus the shadow offset on the side it falls, plus half the axis pen, minus the margin already given, floored at zero. Because a box's bounds end one row past its painted frame, that leaves a clear row. MarkExtra already checks whether marks count and sets the marks' font before measuring. I'll split that check into MarksTakeRoom so both paths share it. The pen width comes from HorizAxisObject, falling back to 1 when it is missing.

In this file I'm adding a golden test over Charts[4] and Charts[5]. It first asserts that the axis line is drawn black at ChartRect().Bottom. Then, for every bar's mark, it asserts that no pixel of the axis line under the mark's box is anything but black, and that the box ends at or above the line's first row. For this I'll add a shared helper to the mark-clearance header, and the window test should also gain the same checks.